The saturation curve in the limiter's final stage computes tanh one scalar at a time. In the oversampled loop, each stereo pair is split into its left and right samples, and each goes through a library expm1 call, four times per sample. This costs too much in the hot path. The curve should instead process both channels of a pair together and still match std::tanh within a few ulp. It must also keep the current behaviour at zero, for large magnitudes, at infinity and for NaN.

Today tangenteIperbolica takes a double. It computes t = expm1(-2|x|) and returns copysign(-t/(2+t), x). The saturation lambda in Max::process is scalar, so the loop unpacks each Coppia into two calls and packs the results again, with a library call per lane. I want the function to take and return a Coppia, so the lambda and the loop can work on whole pairs. A library expm1 cannot be vectorised, so I compute it inline. I split -2|x| into k ln 2 + r, using the 1.5·2^52 rounding trick and a two-part ln 2. I evaluate expm1(r) by its series up to r^13, build 2^k from the rounded k's bits, and combine them as 2^k·expm1(r) + 2^k − 1.

The edge cases need care. Above |x| = 20 the result should be ±1 exactly, so I clamp the magnitude to 20 with a lane mask. Doing it with bit masks avoids branching per lane. NaN fails the > 20.0 comparison, so it passes through the arithmetic and stays NaN. The sign is taken from the input bits and put back with bit operations, not copysign, so −0 returns −0.

The test has to drive both lanes at once, with different values in each. I sweep a from 1e-300 up to 60, past the clamp, with the second lane at −a·1.00005. I check the relative error of each lane against std::tanh below 1e-15. I also pin down the sign bits for (0, −0), exact ±1 for (1e300, −inf), and that a NaN in one lane leaves the other lane's tanh(0.5) correct.